The worker runs statements, reads, copies and exports, but it has no way to run a long job that writes to the open file, such as an import. Such a job should run like a statement, stop when Stop is pressed, report its progress periodically without flooding the window, and be refused when no file is open.

Today the worker's slots cover statements, reads, copies, exports, value reads and readStructure. A multi-step write such as an import has no entry point. It would either block the window's thread or need its own handling of the job gate. I want one generic slot, runTask, that takes a callable given the connection handle and a progress callback. Each job then supplies its own logic. The slot reuses beginJob and endJob with JobKind::Statements, so Stop and queuing behave as they do for statements. The progress callback returns false once the gate is interrupted, so the job can stop cleanly. Posts are throttled by a QElapsedTimer to at most one every kTaskReportMs, 200 ms.

Edge cases. With no file open, the slot posts taskEnded with SQLITE_MISUSE. If the job is not allowed to start, it posts SQLITE_INTERRUPT. Before beginning, any read source is suspended, because a read under way would keep the task from committing. The host needs a matching runTask that hands out an ExecutionId, and WorkerEvents needs taskProgress and taskEnded signals. Tests should pin down the misuse result with no file open, that Stop ends the task, that progress arrives at most every kTaskReportMs, and that taskEnded always comes last.